The device node has no per-node setting for whether recorded takes are kept. Users want a visible on/off choice on each device node, off by default, that is saved with the scene and is never animated or keyed.

Right now `TulvexDeviceNode::initialize()` builds its attributes from a table of rows. Each row holds a handle, a long name, a short name, a numeric type, a default, flags and an error message, and a loop creates each one. `mDeviceId`, for example, is a `kInt` marked `kWritable | kHidden`. There is no attribute a user can set to ask the node to keep takes. So I add one more row, a `kBoolean` that defaults to 0 and carries only `kWritable`. I leave it unhidden so it appears in the attribute editor. I add no keyable flag, because numeric attributes are stored and not keyable by default, and that is exactly what this setting needs: a per-node choice, not animation. I'll note that in a comment so nobody later adds keyable by reflex.

Beyond this file, the static `mKeepTakes` has to be declared in the class header. The recording path probably needs to read the value, and that code still needs a look. I also need to confirm that "kpt" does not clash with any existing short name on the node. Tests should check four things: the attribute exists with default false, it is storable, it is not keyable, and it survives a scene save and reload.